Converting the composed map canvas into a displayable picture is done by a private helper buried in one main-window source file. Other rendering code cannot reuse it. The conversion should live with the rendering code so that any part of the program can use it consistently.

Right now an anonymous-namespace function, pictureFromCanvas, builds a QImage in Format_Indexed8 from a Canvas and a CompositeHeader. It returns early if the image is null. It fills a 256-entry colour table from the header palette, reading each entry in reverse byte order (index 2 as red, 1 as green, 0 as blue), and copies each canvas line into a scanline with memcpy. Because it is file-local, nothing outside this MainWindow source can use it. The MapArea constructor is also dropping its road-picture and hex-grid-picture arguments, which suggests drawing is being gathered into a render layer. That layer probably needs the same canvas-to-picture step. Copying the helper into a second place would let the palette byte order drift between copies.

So I'm moving it into render/map_picture.h. I'll include that header here and drop the now-unused <cstring> include. Callers in this file still need a look, to see whether they use the new name. The palette order, the null-image check and the top-line-first copy must behave exactly as before. A test should build a small canvas with known palette entries and check the colour table values and pixel indices, including a width that isn't a multiple of 4, since QImage pads scanlines.